The main window class carries the whole text-items panel inside itself: the StringGrid3 cursor, the refresh and editor-placement logic, every editor change handler, the bold and italic buttons and the five visible-line boxes. This bloats the form and scatters the panel's state across the window, its event bindings and the preview code. The text panel should become a self-contained unit, as the receiver and play-list panels already are. The form should only expose access to it. Behaviour must not change: selecting cells, editing, the line boxes, the preview and the play-list invalidation should all work exactly as before.

Today the main window holds TextCol and TextRow as public fields. Its public interface carries RefreshTextGrid, PlaceTextEditors, StringGrid3SelectCell, StringGrid3TopLeftChanged, InvalidateTextItem and one handler per editor: Edit1, ComboBox1/2/14/3, MyspinEdit1, MTranBtn1/2, and mycheckbox13Click for the boxes with Tags 41..45. BindPanelEvents wires the grid and every editor handler. ApplyPanelShape sizes the grid columns, hides ComboBox14 when no column is a colour column, and fills ComboBox2 with the edition's sizes. The playback code reads ui->Edit1, ComboBox1/2/3/14, MTranBtn1/2 and MyspinEdit1 directly to build the preview. The receivers and play list already live in their own panel objects created in MakePanels, so the text items are the odd one out.

I plan to follow that existing pattern rather than, say, splitting the text code into another free-function file. I will add a TextPanel built from a Widgets struct holding the grid, the text edit, the font, size, colour and offset combos, the speed spin, the bold and italic buttons, Preview1 and the five boxes. Like the receiver panel, it is a child of its grid. The form keeps a raw texts_ pointer next to receivers_ and playList_, and exposes Texts() so tests and playback can reach it. The boxes get their slot from the Tag minus a first-box constant of 41, with an assertion that the index stays under kBoxes. This keeps the current top-to-bottom order without depending on the order of the initialiser list.

Other places have to move too. ApplyPanelShape's grid block becomes ApplyShape on the panel. The Preview1 bitmap setup leaves DrawFormPictures, and the reset of Preview1's pushed state on preview close becomes PreviewClosed, while Preview4 stays with the form. Preview1Click and PlayOneText read a Shown snapshot from Editors() instead of the widgets: text, font, size, colour and offset indices, bold, italic and speed. FormCreate no longer resets TextCol and TextRow, so the panel must start at row 1, column 1 itself. ShowRecordTexts stays on the form but still needs to refresh the text grid through the panel. The header comment listing the panel sources drops mainTexts.cpp. The form still has to learn about modification through its own Modified, as the new comment says.

The tests should pin down that Row() and Column() follow a clicked cell, and that the size editor is placed and loaded as before. Refresh() must rebuild the boxes, so that a full play list still refuses a text and the remover updates ScrollBar1. The existing fixture tests switch to Texts() and should otherwise pass unchanged.